When a document is handed over as two table files and the import refuses it, the user only sees "Il documento non è stato importato." and never learns why. The file might be missing, unnamed, not a table, the wrong table, or a folder. Worse, a FIFO or a symbolic link named in the hand-off may be waited on or followed. A store that fails partway also needs to be refused cleanly. Every refusal should give its specific reason after the usual sentence, nothing should hang on odd files, and the archive must stay exactly as it was.

Today the import test, FileMancantiOEstraneiSonoRifiutati, runs a handful of bad arguments through ImportaFattura. The cases are a missing testata, no testata at all, a righe file that is not a table, the company table given as testata, the two files swapped, and a folder given as testata. For each one it checks that exactly one dialog appears, that the dialog text starts with "Il documento non è stato importato. ", and that the archive snapshot is unchanged. It never checks what follows that prefix. A refusal that gives a wrong reason, or a generic one, passes the test. The user, who is the one handing the files over, is left guessing which of the two files is at fault and what is wrong with it.

There are also gaps in the kinds of files covered. The only "not a regular file" case is a folder. A FIFO at either path could make the reader block on open forever. A symbolic link to the real testata would currently be followed and might even import. Neither is tested. Nor is the path where both input files are fine but storing the document fails. That path must still be refused with its reason and leave nothing behind.

The reasons belong in the refusal message itself, so I will make each case carry the reason it expects and check the whole prefix: the fixed sentence followed by that reason. The expected texts are concrete. "Il file della testata "…" non esiste." covers a missing file. "Il passaggio del documento non indica il file della testata." covers an absent second path. "Il file delle righe "…" non è una tabella leggibile" covers garbage. A wrong table gets "non contiene il campo "Tipologia"." naming the file's role. For anything that is not a regular file, the message is the shared one from the file layer: "Il file "…" non è un file normale (è una cartella, un collegamento o un file speciale)". That text now names links. The file-level check probably has to refuse links without following them, and its message must change to match. This is shared code, so its own tests and any UI test that quotes the message need the same wording.

For edge cases, I put the FIFO in both positions, as testata and as righe. That way neither file is opened blindly before the check. The link points at the good testata, so a following implementation would wrongly succeed and the test would catch it. Since a regression here hangs rather than fails, I arm alarm(60) around the loop and the store case, then disarm it. A hang then becomes a failure instead of a stuck run.

For the store failure, I turn the year's index, the company's PV2011.DAT, into a FIFO and import two good files. The store should hit the non-regular-file check on the index. The refusal should carry that message with the index path, and the archive snapshot should still equal the one taken before. This pins down that failures while storing reach the user with their reason, rather than being swallowed or shown without the detail.

The test also must still confirm that one dialog appears per attempt, that nothing is shown afterwards (mostrato stays -1), and that every refusal leaves the archive byte-for-byte as it was. I add the filesystem, sys/stat and unistd includes for mkfifo, create_symlink and alarm. I rename the test so its name says it checks the reasons.